The gold and silver reflectors are the last effects still built by hand. They fill their parameter table with one init call per parameter and keep their own view enum and view lookup. Their tile renderer also does its own input check, rectangle clipping and input copy. The other effects now do all of this through the shared effect support. I want the reflectors moved onto the same shared pieces, with no visible change: the same parameters, defaults, colours and views. That keeps the rules for the view list, clipping and pass-through the same across effects and stops them drifting apart.

Today the Reflector constructor takes the entry table and a three-element default colour. It calls initInput, initList, initRange and initColor on each slot of its table, then setParameters. It keeps a View enum with Output, SelectionView and Original. Its view() method turns any stored index other than Output or SelectionView into Original. reflectorRenderTile reads the input image itself and returns if the input or output is missing. It clips renderRect to zero at the top and left and to the smaller of the input and output sizes at the bottom and right. It copies the input for Original. For Output it copies the input first and then adds the coloured matte on top. The other effects now get all of this from EffectSupport.h, so the reflectors are a hand-written copy of it.

My plan is to describe the parameters as a constexpr row table built by a static function of the colour: background input, view list, brightness 0–500 default 50, colour, position 0–100 default 0, range 0–100 default 80. The constructor then takes a span of rows and hands it to fx::declareParameters. Gold and silver each keep only their colour's rows and their title. A small template builds the EffectOps around fx::effectOps<T>, with the shared isActive, beginRender and renderTile, so the two types don't each repeat the entry table. I could keep the constructor taking a colour array and build the rows inside it. But passing rows matches how the other effects declare theirs, and it keeps the table constexpr.

For the view, I drop my own enum and view() and use fx::showsOriginal and fx::selectedView against the View slot. I keep only SelectionView = 1, because the renderer still needs to tell the matte view apart. I need to check that showsOriginal treats an out-of-range stored index as Original, the way view() did. Both reflectorIsActive and the early return depend on that rule. The old initRange calls pass a trailing 0 that fx::range doesn't take. I should check that fx::range uses the same value for that field.

In the renderer, startTile replaces the null checks. The early return on showsOriginal replaces the Original copy, and the copy before reflect goes away. That is only correct if startTile already puts the input into the output rectangle. reflect adds into out, so without that copy the reflection would land on whatever the output held. I need to confirm this in EffectSupport before relying on it. The selection view writes the matte over the rectangle, so that path doesn't care either way. The clipping becomes fx::clipToSize with the smaller of the two widths and heights. That should match the old top/left clamp to zero and the bottom/right clamp, but I'll check clipToSize clamps the negative side too.

The includes shrink to EffectSupport.h, ChannelTraits.h and Selection.h. The Effect, Image, RenderInfo and Pixel headers are probably reached through EffectSupport now, as the other effects' files rely on. The gold and silver definitions further down the file need updating to the new constructor and the ops template, and anything that constructs a Reflector with a colour array has to change too.

Tests should pin down the following. Gold and silver keep the same keys, labels, limits, defaults and default colours. A stored view outside the list renders the input unchanged and makes the effect inactive, and so does zero brightness. The selection view outputs the expanded grey matte. The output view equals the input plus the scaled colour where the matte says so, with tiles that reach past the image edges or differ in input and output size clipped the same way as before.